NTFS signature recovery of a formatted or damaged volume misplaces files in several ways. When one MFT record in the middle reads as zeros, the records after it are numbered by their position, so folders such as /Many end up with the wrong number and lose their children. A file whose names or data sit in extension records named by a non-resident attribute list is not listed with its full size or saved whole. If one of those records is unreadable, the file is saved short but reported as complete, and the save still ends with "Saving completed successfully."

Two more problems are in the partition search. A stopped partition pass never assigns a file system to a folder whose index buffer the pass did not see. A search on a source whose sector size cannot be read (for example 1000 bytes) gives the user no explanation.

Wanted: records keep their own numbers across gaps, files split over several records come back whole, and any file that cannot be made whole is reported as such. A folder whose index buffer the pass missed still gets its file system, read from the source. A search that cannot start says so and ends cleanly as an empty search. All of this should be covered by tests on the fixture images.

Today the only formatted-recovery test here is ARemadeVolumeGivesBackItsTreeAndFiles. It hardcodes ntfs-formatted.img against the manifest of ntfs-main.img and expects at least 10 folders and 40 intact files, each with a matching hash and mtime. It never exercises a gap in the MFT or files spread across extension records. The carving code currently derives a folder's own number from GetI30RootParentRecord and a file's from SystemFileNumber, so a zeroed record shifts every number after it. On a remade volume the root's index buffer for /Many (record 106) is gone, so nothing else puts it back in its place.

The fix in the engine is to trust the record number an NTFS 3.1 record carries at 0x2C and fall back to position only for older records. The carved records also need to be kept by that number, so that a file's other records can be found when the $MFT no longer says where they are. Reading the number the record carries avoids guessing, which matters more than any cleverer counting heuristic would.

For the tests, I turn the body of the existing test into a fixture method. It takes the image, the manifest image and a set of record numbers expected to be lost, and skips those records in both the folder loop and the file loop. The same checks can then run on ntfs-formatted.img, ntfs-gap.img, ntfs-gap-formatted.img and ntfs-extents-formatted.img (against ntfs-extents.img). The extents fixture is probably much smaller, so the floors drop to 2 folders and 6 files. I also add an exact size check per file, because a short file with the wrong hash is already caught, but the size makes the failure readable. Callers check IsSkipped before asserting more, since a skip inside the helper does not stop the test body.

For the gap images, record 105 is lost, and a small check confirms that folder 106 is named "Many" and holds exactly 300 files. For the extents image, every-other.bin must be listed at 4915200 bytes. The harder edge case is a file missing one of its records. I copy the extents image and zero either record 67 (an extent at VCN 255) or record 65 (the base record). I find each by scanning for "FILE" headers whose byte at offset 4 is at least 0x30 and whose 0x2C number matches, and I limit the scan to offsets below 4096·64 so I hit the MFT copy I mean. In both rows the saved file must not be 4915200 bytes, unreadableFiles must be at least 1, and the last message must not be the success message. The other file in /Lists must still be saved. RunSaving needs to hand back its messages for this.

For the stopped partition pass, I take the candidate named Many, clear every partitionKey, and call AssignFoldersToFileSystem with a seen map covering only sector 0 to 1. It should return 1 and give Many the key PartitionRecordCount + 1, which means its first index buffer was read from the source. With the seen map covering the whole range, the pass's view is taken as is and nothing is assigned.

Last, a sector size of 1000 on a whole-image disk, in both the formatted and the partition mode, should complete the pass exactly once. I capture the information hook through UiHooks, which needs that include along with cstring and set. It should produce only "The search could not start: sectors of 1000 bytes cannot be read." UseWholeImageAsDisk takes a sector size now, but I set SourceSelection.SectorSize afterwards anyway, so the test does not depend on that function's arithmetic.